The test driver can start children and wait for them to exit, but it cannot kill a process or check whether a library wait handle is signalled. When run under Wine, it also passes the agent a Linux path the Windows side cannot open. Tests need all three to work on both Linux and Windows/Wine.

Today the driver's OS layer declares helpers to start an inheriting child, wait until a pid is gone, and report its own path. Nothing can end a process abruptly. That is the case I want to test, an agent dying without shutdown. Nothing can check whether the library's wait handle fires either. On Linux that handle is a descriptor; on Windows it is an event HANDLE. So I am declaring kill_process, wait_handle_ready and native_path here, with one implementation per platform. On Linux they use SIGKILL, poll for POLLIN and return the path unchanged. On Windows they use TerminateProcess, WaitForSingleObject, and turn an absolute path starting with '/' into Z:\ with backslashes.

Passing the handle as intptr_t keeps the signature the same on both platforms. In the driver, the converted agent string must outlive options.agent_path, which only points at it. The driver also gets a "kill PID" mode. wait-gone now prints a "watching" line first, so a test knows watching has begun before it kills. Tests should check that a killed agent is reported gone, and that the wait handle becomes ready within the timeout.